When the layout tool cannot write one of its output files, every cause except "another program holds it" gets the same message: "is OUTPUT_FOLDER an existing, writable folder?". That is misleading when the disk is full, an I/O error occurs, or the target path is taken by something the tool cannot replace. Reading the header also has its own wording and no size limit, unlike the other programs. Failures should name their real cause, in the same words the other programs use, so users can act on them.

Today `WriteLayoutFiles` opens the header with `OpenFileSource` and builds its own two messages, one for in use and one for missing or not accessible. It accepts a header of any size. On the write side, `WriteReplacing` returns only a bool. The caller then asks `LastFileProblem()` afterwards, but by then the failure path has already called `sink->Discard()`, which can set the last problem again. So the cause the caller sees may belong to the cleanup, not to the failed write, close or commit. Whatever it is, anything other than in use ends up as the generic folder question.

I will let `WriteReplacing` return the cause through a `FileProblem&` out parameter. It takes `LastFileProblem()` right where the sink fails, before `Discard` runs. The caller starts with `FileProblem::Other` and keeps the in-use message for `InUse`. It keeps the `FileInUse(path)` probe, but only when the cause is `Other`, so a known cause is not second-guessed. `DiskFull`, `IoError` and `Occupied` go through `cli::CannotReplace`, so they read like the other programs' messages. Anything else, including `Missing`, still ends in the folder hint, which fits a folder that does not exist or cannot be written. I could keep reading `LastFileProblem()` in the caller and just move `Discard`, but passing the cause out makes the ordering explicit and survives later edits.

For the header I will use the shared `cli::OpenInput` with a layout-specific cap, `kMaxLayoutHeaderBytes`, and pass its problem text through unchanged. That constant needs to be defined with a sensible bound, and I need to check that `OpenInput`'s messages read well after the header path. The device check stays ahead of it with its own message. The other programs move to `OpenInput` in the same way, and their write paths also capture the problem before `Discard`.

Tests should pin down several cases. A full or failing disk on an output gives the `CannotReplace` text, not the folder hint. A locked output still reports in use. A missing output folder still gives the folder hint. An oversized header is refused with the shared wording. A missing header reports through `OpenInput`.